The first number operation permanently switches the x87 unit to 64-bit significands with rounding toward negative infinity, so ordinary double arithmetic elsewhere in the program quietly rounds differently afterward. Number operations should still compute in their own mode but hand the caller's control word back. A program that wants the mode for the whole process should have to ask for it explicitly with UseNumberModeForProcess().

Today BuildPowerTable calls x87::Reset, ORs kExtendedRoundDown into the control word, and never restores the previous word, so after the first ParseNumber the word stays at 0x077F. This test asserts exactly that. The root cause is that the mode is a one-time side effect of building the table. Restoring the word only inside BuildPowerTable would not be enough, because later parses and formats would then run in whatever mode the caller happens to have. So I want BuildPowerTable to save the caller's word and put it back, and each number operation, starting with ParseNumber, to hold a scope that sets the number mode on entry and restores the saved word on exit. The scope should keep the caller's non-rounding fields, and it can skip writing the word when nothing changes.

This test keeps its check that the table matches across a rebuild. It now expects the caller's word, which the earlier setup probably leaves at 0x027F, both after ParseNumber and after BuildPowerTable, even though Reset sets the word to 0x037F. The test's name changes to match. At the end the test sets the word back to 0x037F so later tests start from the default.